Today the app can back up and restore Thunderbird profiles, but nothing tells me whether the archives already in the backup folder are still intact. A damaged archive only shows up when I need it. I want a way, from the tray menu, to test this computer's and user's backups and see how many are good.

The tray menu currently holds Restore Window, Backup, Restore, Open Backup Folder and Quit, with separators around them. Nothing in the event loop checks existing archives. I'll add a Verify Backups entry after Restore, with its own icon and text. It should follow the same enabling rule as Open Backup Folder, so it is available only while a backup folder is held. Picking it runs 7-Zip's test command, t with -bso0 -bsp1, on each archive named for this COMPUTERNAME and USERNAME. This reuses the existing job machinery, so progress, cancel and program-ended handling work the way they do for backup and restore. I considered unpacking the archives to check them, but that would cost disk space and time.

Each archive is reported as good or damaged, with 7-Zip's exit code given for a damaged one. The end reports a summary "of N". The cases of no matching archive and of a cancelled run each need their own words. The menu test needs its count and separator positions updated. The event-loop test should pin the exact parameters, the status text "Backups verified: 1 of 1 are good.", and that Verify is enabled again afterwards.